The judging panel's controls have no single place that says which of them are drawn and which are kept only as state. Their options and check box are plain value/enabled pairs with no caption or shown flag, and the description and amount boxes cannot be locked. So a test cannot walk the panel's controls and confirm that every field of each one shows up on screen, and the verdict option buttons carry no letters. The panel should describe its controls the same way the review frame does, each option should show its group letter, and anything kept but not shown should be marked with the reason.

Today JudgePanelModel declares its own OptionState (Value, Enabled) and TextBoxState (Text, Enabled). It uses them for Check1, the nine Option1 buttons and the four TextZ boxes. Nothing lists these together with the labels, frames and review controls, so nothing can check each one against what is drawn. A shared ControlState (Caption, Enabled, Visible, Value) and FieldState (Text, Enabled, Locked) now exist, and ReviewModel has moved its buttons to them and gained a controls() list. The judge panel should follow that pattern rather than keep private structs that hold less.

I'll drop the local structs and give Check1 its caption, "Žalba nije usvojena", in the header. Option1 becomes ControlState and TextZ becomes FieldState. The loop in ShowComplaintForJudging that clears the options has to name the new type. The constructor sets each option's Caption to A, B or C using i % 3, so the three groups read A, B, C in turn. Then controls() builds a ControlList of everything drawn: FrameSudija as Visible, lblSudjenje 0–4, lblStatusZ, Check1, Option1 0–8, Frame5 0–2, TextZ 0–3, cmdIgracABC 0–2, CmdOK, the review controls, Text3, List1 with its ListIndex, and Command3. The ranges must match the array sizes exactly, since an off-by-one would leave a control unchecked or run past the array. VerdictChoices (only indices 1–3 carry letters; 0 is empty) and JudgedComplaintId go in as state-only, each with its reason, because the judge never sees them directly.

The header needs a forward declaration of ControlList. The source file includes state/ControlList.h. A test should walk controls() and vary each drawn field to see that the picture changes. It should also check that the options carry A/B/C captions and that clearing still resets every option's Value.